Many of the character client's UI events are still named after raw notice numbers, such as Notice6D, Notice73 and AgentNotice0–5. These names say nothing about what each event means. They should be replaced with names that describe the event, for example the player report the chat window raises. The goal is that senders, listeners, the decoder and tests read clearly.

Right now the chat window's /report command and a non-whisper context action both build a report record holding a zero value and the player's name. They broadcast it as kChCliEventNotice6D. The chat test records that event, pulls out its text and compares it with the expected name. That name tells a reader nothing: the event is really a vote or report on a player. Its siblings have the same problem, and Notice73, NoticeDF, AgentNotice0 and others all become descriptive names. I am renaming the constants and their payload types rather than wrapping them in aliases. Two names for one event would spread confusion.

The event codes and payload layouts stay exactly as they are, so behaviour does not change. Every sender, listener, decoder case and test reference has to move together, including the header comment. The receive functions are probably left with their wire-oriented names. In the chat test, the /report row and the name check that keys on the event code should switch to kChCliEventVote. The test still pins down that only the plain /report on the whisper tab with a name raises the event, and that it carries that name.